Some of the advisor CLI's argument errors are still in English while the rest are in Japanese. Examples are "missing --prob", "no 馬連 pair", "one of" and "listed twice". Users get a mixed-language experience, and these messages don't always say what to do. Every bad-argument message should be in Japanese and should be actionable.

Separately, passing --model with a numeric --prob is silently accepted. It should be rejected with an explanation.

The table in BadArgumentsExitWithTwo pairs each bad command line with a substring expected in stderr. Most entries already expect Japanese text (的中確率, 取消, 空欄, ケリー係数, 資金, 100円単位). A few still expect English: "missing --prob" when advise lacks --prob, "no 馬連 pair" for a reversed quinella like 2-1, "one of" when both --win and --quinella are given, and "listed twice" when dutch gets a duplicate horse such as 1,3,1. I'll rewrite those messages in the argument parsing so they match the rest. The new texts are "--prob P を指定してください", "馬連の組番ではありません", "どれか1つだけ", and a duplicate message that names the bet type and horse, "単勝 1 が2回".

I'm also adding a check. --model only makes sense when --prob is given as the literal "model". So `advise --win 1 --prob 0.3 --model harville` should exit with code 2 and a message containing "--model は --prob model のときだけ". The check has to run after both options are parsed, whatever order they came in.

The duplicate message needs the repeated horse number and bet kind formatted into it, so the dutch parser has to pass those through. The test keeps asserting exit code 2 plus a stderr substring. Substrings stay loose enough that small wording tweaks won't break them. Other tests or docs that quote the old English strings probably need a look too.